When a server's answers arrive together in one read (pipelined commands, or a "421" right behind the last answer), reading a reply either keeps waiting or swallows several replies as one, and the leftover bytes are lost. Each reply read should take exactly one reply and keep what follows for the next read. The STARTTLS handshake should be refused if anything arrived after the server's agreeing answer.

Today ReplyAssembler::feed appends the piece and returns kMore unless the buffer's last byte is LF. When it is, it takes the code from the last line alone. So "250 sender ok\r\n250-recipient\r\n250 ok\r\n" comes back as a single reply with the last line's code, and a piece ending mid-reply ("...354 go") makes it wait for more even though a complete reply is already there. read_reply starts a fresh assembler each time, so anything after the end is dropped. I will have feed scan each complete line once, from a remembered line start. Blank lines end nothing, and lines with '-' at the fourth character continue. The first final line ends the reply: bytes after it go to rest(), and the kMaxReply bound is checked on the reply's own bytes. Connection gets an `unread` string that read_reply starts from.

Because bytes can now sit in `unread`, wait_readable, bytes_available and peer_hung_up must count them, so pending bytes are reported as the peer's. close() must empty it. start_tls has to refuse when `unread` is not empty, since those bytes came before the handshake and must not be read as if TLS carried them. The fuzzer should also feed rest() into fresh assemblers. Tests should pin one-by-one reading with a reply split across writes, peer_hung_up while bytes wait, close() clearing them, and the STARTTLS refusal with its message.